The open counters, total app opens and opens since onboarding, still add one to whatever value is stored. A negative stored value carries forward, and a value at the top of the range overflows. All counter updates should start again from zero after a negative value, stop at the maximum, and share one set of rules.

In AppDelegate::countOpenSinceOnboarding, once hasViewedWalkthrough is set, openCountSinceOnboarding becomes defaults.integer(...) + 1. AnalyticsService::countAppOpen does the same with appOpenCount. MainViewController already writes the same key through OnboardingLayout::incremented, which clamps a negative count to 0 and leaves the int64 maximum unchanged. So the same key follows two sets of rules depending on who writes it. That helper lives in the onboarding layout, which is the wrong home for counter arithmetic, and AppDelegate can't sensibly reach for it.

I'm moving incremented into UserDefaultsAccessors beside the other defaults helpers. Both MainViewController call sites, countAppOpen and this one will use it. The old definition and the now-unused cstdint and limits includes go away, and limits moves to the accessors file. A test should pin these cases: 0→1, 1→2, −5→1, max−1→max, max→max.